If the editor crashes or is killed, unsaved work is gone, and nothing is offered back at the next start. The editor should keep recovery copies in the user's local app data and offer them at startup. On Linux desktops, the window should also match its menu entry and icon.

Today main() creates the QApplication, sets the name and version, and parses an optional file argument. It fills in the options with that file and ProgramFolder, then builds and shows a TEditFrame. Nothing tells the editor where it may keep recovery data, and nothing asks the user about leftovers from an earlier session. I give the options a RecoveryFolder under QStandardPaths' AppLocalDataLocation, in a "recovery" subfolder. I pick a per-user writable location instead of ProgramFolder, because the program folder may not be writable. After show() and activateWindow() I call OfferRecoveries, so any prompt appears over a visible main window rather than before it exists.

The test fixture sets recoveryFolder to empty, meaning no recovery files, and uses a scratch settings file. The frame probably treats an empty folder as "recovery off", which I still need to confirm. I also set the desktop file name to "zeltrix" so the shell can link the window to its .desktop entry. Tests should check that a leftover recovery file is offered, and that an empty folder leaves things alone.